The UI test suite has grown repetitive. Several window tests each carry their own code for building a template games database, and the import options window test has a case that reaches into the main window's MDI area. The suite should be leaner and easier to maintain.

The import options window test has a case, closingWithoutOkCancelsTheBuild. It opens the window and ticks Check1. It then closes every MDI subwindow through the main window's MdiArea. Finally it checks that Form9 is gone, that Form9Message reads "[FORM9]CANCEL", that the list file still exists and that ImportMethod is 1. This is the only reason the file pulls in QMdiArea. It also depends on how the main window hosts its children, not on the options window alone. I am dropping the case so the file only pins down the saved choices and the OK path. Before I do, I still need to check whether cancel-on-close is exercised anywhere else.

With that case gone, I also remove the QMdiArea include and the part of the header comment that promises the cancel behaviour. The OK test itself stays as it is. It still checks UseDefinedPaths, that the list file is absent and XmlOptions[1]. Across the other tests, the repeated database setup moves into one shared helper in the UI test support header. The sheet and search tests call that helper instead of creating, opening, running SQL on and closing the database themselves.